A save in place keeps its interim copy beside the document, in a hidden file whose name starts with ".verbanto-copy-", where anyone who can add files to that folder could plant or alter it. The copy should live only in the user's private cache folder under "verbanto". The settings kill test should keep watching for the copy there.

The settings kill test runs the program, and on overwriting rounds it waits while the process runs until a copy shows up. Today it looks in Folder.Path() for an entry starting with ".verbanto-copy-". Once the copy only ever goes into the cache folder, named "copy-" plus device and inode in hex, that check never fires. So the test has to look in Cache.Path() / "verbanto" for names starting with "copy-". I'm assuming the fixture points the cache home at a temporary folder, which still needs a check.

Edge case: the "verbanto" folder may not exist yet when the wait starts. It may also be made or emptied while the test is listing it. A plain directory_iterator would throw in the first case. So I iterate with an error_code and treat an error as "no copy yet", keeping the wait going rather than aborting the round. The test still pins down that a killed write leaves either the old or the new settings.